TolvaneGlyph and KessarEra are now playable, so every album menu entry has a game. Today play-through still stops at the menu whenever the next entry's game is unbuilt. A finished game should hand over straight to the next entry's game, with the menu returning only after the last entry.

In runTicks, when the current game finishes, the code computes next = menuSelection + 1. If next equals states.menuEntryCount, it leaves for kMenuMode with selection 0. Otherwise, if profile.hooks.hasGame is set and reports no game for next, it leaves for the menu with that entry selected. Only then does it build the next game. That middle branch existed only for menu entries whose launch table row had no create function. Once TolvaneGlyph and KessarEra fill their rows, every entry up to menuEntryCount builds a game, so the branch can never be taken. I am removing the branch along with the hasGame hook in ProgramHooks, hasAlbumGame, and the solo profile's null assignment, rather than keep a check that is always true. Index 6 still builds nothing, but no menu entry reaches it.

In leaveStateFor I am also writing down why a single AudioLock covers the appMode, menuSelection and currentState updates. The callback picks its music step by appMode and reads the game through currentState, so it must never see one of them changed without the other. Tests should pin down that from entries 0 through 4 a finished game goes straight to the next entry's game type. From entry 5 it should return to the menu at entry 0 with no state. createAlbumGame should return non-null for indices 0 through 9 except 6.